During a live run, a terminal can paint a frame partway through. The frame goes out as many cursor moves and cells, and it may be flushed in more than one write. The result is tearing on the busy, full-screen frames. Terminals that support synchronized output should receive each live frame as a whole. A frame that changes nothing should still write nothing. The export should keep writing plain, unbracketed frames.

Right now `Renderer::render` walks the cells and skips the ones that match `prev_` when diffing. On the first cell it writes, and wherever a run breaks, it emits a cursor move and a colour pair, and after the loop it calls `drain()`. Nothing in those bytes tells the terminal where a frame begins or ends, so it redraws whatever part it has received. I want the begin and end sequences for synchronized update around each frame. They should go out through the same `put` buffer, so the brackets are part of the frame's bytes and not separate writes. I'll pass a `FrameBrackets` setting into the constructor, defaulting to none, so the export and existing callers keep their output byte for byte. The live run asks for synchronized.

I put the opening bracket on the first cell actually written, inside the `!written` branch, and the closing bracket after the loop, only when something was written. That way an unchanged frame, or one with no cells, still emits nothing, and there is never a bracket around nothing. The main edge case is a frame bigger than the 65,536-byte buffer: the bracket has to hold across intermediate flushes. A test should check that the bracketed output equals the plain output wrapped in the two sequences, or is empty when the plain output is empty. It should cover a full oversized frame, a repeat, a small diff, a resize and zero cells. The lifecycle tests also need to expect the opening bracket before the first cursor move.